The receive ring is moving to a fixed layout: whole stereo frames, whatever channel count the sender uses. A mono sample goes on both sides, and only the first two channels of a wider stream are kept. The frame-fuzzing check still expects the sender's interleaving copied as-is, so it will flag correct behaviour as broken. It needs to enforce the new rule instead, still bit for bit.

Today `linkFrames` measures how many floats the ring took from the write position, allowing for wraparound at `ringCapacity`. It requires that count to be a multiple of `header->channels` and at most `channels * header->samples`. It then compares ring value i with payload float i after `tonvia::wire::headerSize`. That matches a ring that copies the interleaved payload. Once the writer stores stereo frames, the counts and offsets stop matching for anything but two channels. A mono frame would fill twice as many slots as it has values, and a six-channel frame would keep only a third of its values.

I'll keep `channels == 0` as a failure, since no stereo frame can come from it. The count must now be even and at most `2 * header->samples`. The error message should then report the sample count rather than the channel count. For each ring slot i, the frame is i / 2 and the side is i % 2 when there are two or more channels, or 0 for mono. The sent value sits at payload float `frame * channels + side`. Indexing the ring with `(writeAt + i) % ringCapacity` already covers the wrap. The mismatch message should name both frame and channel, so a failure says which side went wrong. Comparing with memcmp keeps it bit-exact, NaN payloads included. The rule this should pin down is that mono lands identically on both sides and extra channels are dropped, not mixed.